When a mail cannot be sent, the desktop notice speaks the same way for a temporary refusal (4xx, such as "server busy") and for a permanent one (5xx, such as "no such user"). Both only say the server did not take the mail. Users cannot tell whether to wait or to act. The notice should say plainly when the server refused a mail for good and what to do about it. A temporary refusal should say the client keeps retrying on its own. The two should stay separate notices.

Right now the notice text picks its wording from the cause alone. A "refused" cause always gets the same sentence, which sends the user to the Waiting mail window for the reason. The failing-notice identity is also built from account and cause only. So a mail that waits after a 4xx and one that is undeliverable after a 5xx, on the same account, fall into one notice. The mail record already has an undeliverable flag, so I carry it onto the notice and into the identity. That way "for good" and "for now" are different notices that appear and go back independently. I check the flag before the "refused" cause, because an undeliverable mail also has cause "refused". The 4xx wording becomes a "tries again by itself; Retry now tries at once" message under a new word key. The old refused key is reused for the permanent case with new text: correct the address and Retry now, or delete it.

In this test file I tighten the server-busy case so the body must mention that the client tries again by itself. I add a case that runs the fake server with --reject-rcpt and sends one mail. The test then expects one notice whose summary holds the subject and whose body says "refused it for good". The single delivery should be undeliverable with cause "refused". The timeout is generous, 20000 ms, since the rejection goes through a real SMTP round trip. The watch unit tests should also pin down that the two kinds of notice get distinct ids and are taken back separately.